When the game server stops reading, a line the player types can be silently lost once the client's outgoing queue is full. No line of the player's should ever vanish unseen. A refused line should be reported in the main display, right after its echo, so the player knows to resend it.

Today socket_send_command just calls socket_queue_line and ignores its boolean result. That result is presumably false when the write queue is at socket_write_queue_limit. So a typed line that is refused disappears without a word. I will check the result. On refusal I set the default colors, write a note through display_write saying the line was not sent and giving the limit in MB, then refresh main_display. The note then follows the line's echo. I keep the wording plain and take the number from the constant so the two cannot drift apart.

Not every caller wants that note. PingTimer should drop a refused tqping quietly, so it calls socket_queue_line directly. send_config_update_to_server should leave prefs_dirty set when refused so the report is retried later, instead of going through the command handler. A test should stall the server with a small receive buffer and type far more than the kernel holds. It should check that nothing shows "not sent", and that every line arrives whole and in order once the server reads again.